For American options, the risk analysis turns each simulated price at the horizon into an outcome: the option value there minus the price paid. The outcomes probably come from a grid of lattice values read off at each price. Nothing checks that they match what the lattice gives when each simulated price is priced on its own. I want a test showing that, for a realistic put, the sorted outcomes agree with direct per-price lattice values within a small tolerance, and that no dialogs appear. The shortcut is only trustworthy if its error stays bounded.

The existing American risk test checks that outcomes never fall below exercise value and, with QuantLib available, compares one sample to a reference. It never compares the whole set of outcomes to a direct lattice price at each simulated spot. The test name and comment suggest the run reads outcomes off a lattice grid rather than pricing each sample separately. If so, interpolation error between grid points could shift every outcome, and nothing here would notice. I want a test that rebuilds each outcome by brute force and compares the two lists.

The setup is a put on `AmericanPut()` with strike 55, maturity a quarter plus one month, and market price 6. The horizon is 2, which the test comment reads as one month. I run `RunRiskAnalysis` with a `NormalDeviateSource` fed by a fresh `UniformSource`. Then I make a second, identical source so the deviates repeat. For each of `kRiskSamples` draws I move the spot of 50 by the lognormal step. The drift term uses 0.15 and a volatility of 0.25, which should match the put's own terms; that needs a look. I set the remaining maturity to the original minus one month and price with `zelBarr`'s `AMERVANILLA` lattice. I subtract 6 and sort. The run's outcomes appear sorted and start at index 1 of `samples`, so I compare `samples[i+1]` to `direct[i]`. Both lists being sorted means the pairing holds as long as the deviates repeat exactly, so `UniformSource` must be deterministic from construction.

For tolerance I take the worst absolute gap and require it below 1e-2. The 50-step lattice jitters by a few thousandths between nearby prices because its rows move with the price. A smooth grid line passes through that noise, so a tighter bound would fail on lattice noise, not grid error. I keep the no-dialog check. The file needs the `zelBarr` header, and probably should have `<algorithm>`, `<cmath>` and `<vector>` included directly, which I still need to check.